The supplier-lookup tests compare the exact SQL text the article lookup sends: the first eight statements of the cascade, and the two supplier statements with their spacing and quoting. Any rewording or reordering of those queries breaks the tests, even when the right article is still found. The tests should check behaviour instead: which article is found, its final code and unit, and how many queries are sent. The literal statement text should no longer be pinned.

Right now the supplier test case runs each search and checks the result, the final code, the unit and the number of statements sent. It also checks that the first eight sent statements equal the `Cascada` list built from the code. A second test, `StatementsOfTheSupplierLookups`, fixes the exact text of the V_MA_PRECIOS query and the follow-up V_MA_ARTICULOS query, down to double spaces and the padded `'   1'` list id. It also fixes the text of the CodigoArtProveedor/CuentaProveedor query with its trimmed account. These checks tie the tests to spelling, not outcome. `Cascada`, `kPorArticulo` and `kPorBarra` are going away from the shared test header, and the sibling lookup tests are moving to inserting rows and checking what is found. This file has to follow.

In the case loop I keep the found flag, the final code, the unit and the count check, using `Enviadas().size()` against `c.consultas`. I drop the `mid(0, 8)` comparison. I delete the statements test outright rather than rewriting it against the new helpers. The cases should already show that a supplier code resolves to the right article once the eight queries miss. I should still look at whether the cases cover the list-bound path (`lista` set) and the account trimming (`" 000101 "`). If they don't, those would need seeded rows in the cases rather than SQL text.